The benchmark that compares saving and reopening a pattern file against reading the equivalent YAML reports only a total time and a ratio. When the pattern path comes out slower, nothing says whether writing the file, parsing the macro text, or running the macro is to blame. It also gives no size for the file it writes. For the cold first pass it keeps nothing beyond the ratio, though cold cost is often what users feel most. I want the report broken down by stage, plus the first-pass figures and the file size, so optimisation work can aim at the part that actually costs time.

At present SaveAndRun takes a single timestamp at the start. It writes the drawing with SaveFile, builds a ParseMacro from the loaded text, runs it with RunToEnd, and returns one elapsed figure. BM_SaveAndRunVsYamlRead sums those totals across iterations and publishes save_run_s, yaml_read_s, ratio and first_ratio. The first pass is timed but only survives as a ratio, so its absolute cost is lost. The three stages have very different characters: disk writing, text-to-macro conversion, and execution against the current drawing. One number cannot tell them apart.

The call already passes through natural boundaries. My plan is to take a timestamp after WriteDrawing returns and another after the ParseMacro constructor finishes. Each stage's share then goes into an optional accumulator struct passed by pointer. The pointer defaults to null, so any other caller keeps the plain seconds-returning behaviour. The returned total stays measured from start to end exactly as before, so save_run_s and ratio keep their meaning and stay comparable with earlier results. I could time the stages with separate calls or by restructuring the function, but that would change what the existing total measures. Accumulating with += matches how the loop already sums totals, and dividing by state.iterations() gives per-iteration averages. The first pass gets its own accumulator so it does not skew the steady-state numbers. I publish its absolute total, its parse time and the YAML first read. File size is read with std::filesystem::file_size after the first save and before the file is removed, reported in MB. The object-count check stays after the timing, so verification is not charged to any stage.

One edge: the CurrentDrawingGuard is created after the save timestamp, so its setup is counted as parse time. That cost is probably small, but I should keep it in mind when reading parse_s. The separate tweak that lets SaveFile::Drawing fall back to the current drawing outside WriteDrawing is unrelated to these timings.

To check the result, the save_s, parse_s and run_s counters should sum to roughly save_run_s. file_mb should be non-zero, and the benchmark should still fail loudly if objects go missing.